The installer keeps its source icon and background images in process-wide statics. That lets any view overwrite what another view shows, and it makes screens hard to build or test on their own. Each screen should own its images, and loading a named image into a label should take a single call.

Today KYSharedImages holds two function-local static QPixmaps, one for the source icon and one for the background, behind static getters and setters. KYSourceView seeds the static with Alert.png in its own constructor and reads it back in refreshImage. KYBackgroundView writes and paints from the other static. Because every instance shares one slot, a second welcome screen or a test fixture silently clobbers the first. I am splitting the main window into separate screens, starting with KYWelcomeScreen, and each should carry its own image holder. So I am moving these getters and setters off the static storage and giving each screen its own KYSharedImages value. Only the stateless named() loader stays shared.

The views now receive a pointer through setSharedImages. When that pointer is null they must paint nothing rather than crash, and setImageName becomes a no-op. I am also adding a static show(label, name) helper. It loads, scales with KeepAspectRatio and smooth transformation, and passes a null pixmap through unscaled. Calls like the Drag_arrow.png arrow then stop repeating that code. The header also needs the members and QLabel. A test should check three things: two screens hold independent icons, a view with no images paints empty, and show() leaves a label blank for a missing resource.